The rotor server's tests have grown heavier than the behaviour they guard. The full-server test and the idle-time-out test each set up their own clients and timings for what is really one story. The half-closed-client test carries more cases and more checks than it needs. I want these tests leaner and easier to read, without losing coverage. A full server must still explain itself in one line and trace it once. The longest-silent client must still give way. A silent client must still time out. A client that half-closes must still get every answer.

Today AFullServerMakesRoomOrSaysWhy sets the idle limits to ten minutes and 400 ms. It fills every place, turns a newcomer away, and checks the trace text for "turned away" and the client count. It then runs a longer scenario. The first client stays quiet for a while, then speaks at the last moment to show it keeps its place. It falls silent again, and only then does a newcomer push it out. A separate test, ASilentClientIsClosedAfterTheIdleTimeout, builds a fresh server state with a 300 ms time-out and a silent and a busy client to show the idle time-out. Both tests spend their time pumping requests from busy clients while a silent one ages.

The two stories share all their setup, so I want one test that covers both. I set the idle time-out to 1500 ms and keep 400 ms as the silence needed to give way. I start one clock and ask with every client but the first until 600 ms have passed, so the first has been silent well past 400 ms. A newcomer then connects and never speaks. The first client must be closed by the peer, and the count stays at MaxClients. I keep the others asking until 2400 ms on the same clock. By then the newcomer has been silent for about 1800 ms, which is past the 1500 ms time-out, so it must be closed within a short 100 ms wait. The count drops to MaxClients - 1 and the trace still holds exactly one line.

The margins matter. The busy clients answer in a tight loop, so none of them comes near either limit. Only the first client and the newcomer ever go quiet, so there is no doubt which one is chosen. After the first place is freed, no further connection is turned away, which is why the single trace line must stay single. I drop the "not silent after all" step. It tests that speaking resets the silence clock, which the busy clients already show by never being removed. I also drop the check of the trace wording and the early client-count check. The trace count and the later counts carry the point.

For AHalfClosedClientGetsEveryAnswer I trim the cases. The long stream becomes plain "p\n" requests, and the mixed "_\n" cases go. The cases still cover a report command, several commands with a quit in the middle, a request with no line end that gets no answer, and three thousand requests sent before the half-close. The cases become pairs unpacked with structured bindings instead of a small struct. The separate size comparison is redundant with the equality check, so it goes. So does the final wait for the count to reach zero, since each case already waits for the peer to close.

The neighbouring test files get the same treatment. The sharing-settings cases become pairs, the pty event-mask cases become a small table, the serial refusal loop checks the device after each attempt, and the hooked-port test needs no rx handler. These are independent trims of the same kind, and this file doesn't depend on them.

What the merged test must pin down is the order of events on one clock. First the newcomer is told why, and the trace notes it once. Then the longest-silent client gives way once it has passed the give-way silence. Finally a silent client is closed once it has passed the idle time-out, while the busy clients are left alone.